The meter simulator program cannot report which release it belongs to. Asking it for its version on the command line gets no answer. The logger shows a version in its window title, so the two programs should report the same project version, taken from one place that can't drift.

The simulator's main builds a QCommandLineParser with a description, a help option and options for component, value and mode. It never sets an application version and never offers a version option, so there is nothing to print. The logger window title has "1.5" hard-coded. Alongside this change it takes the shared RLC_VERSION macro from rlc_version.h instead, so the simulator should read that same header. That keeps one source of truth and avoids a second literal that could fall out of date.

The simplest approach is to call QCoreApplication::setApplicationVersion with QStringLiteral(RLC_VERSION) before parsing and then call parser.addVersionOption(), which lets Qt handle --version and -v itself. The version has to be set before the parser processes the arguments, or the option prints only the application name with no version after it. The built-in -v could clash with a future short option, but none of the current options use it. A test should run the simulator with --version and check that its output contains the RLC_VERSION string and that it exits cleanly.